A few UI tests are flaky on slow or loaded machines. One checks that the instructions card is still shown while its access request is in flight. The other checks that a feedback send finishing after the user leaves the page shows no snackbar. Both rely on fixed delays and short waits, so a slow run can pass or fail by chance. The tests should hold reliably whatever the machine's speed.

In the instructions-access test the scripted answer is only delayed by 300 ms. After the second GET arrives, the test asserts that `state.showsInstructions()` is still true. On a slow runner those 300 ms may already be gone by the time that check runs. The answer has then landed and the card may have changed, so the assertion tests the wrong moment. I want to mark the answer `held` instead. Then I wait until `fx.server.heldCount()` is 1, check that the card is still shown, and only then call `releaseHeld()`. That ties the check to the request's actual state rather than to the clock. Making the delay longer would only move the race.

In the feedback test, the held POST is released and the request count reaches 1. After that the test sleeps 700 ms and checks that no snackbar appeared. But the request arriving does not mean its answer has been handled. A slow run could do the silence check before the send has finished, so a wrong snackbar would go unnoticed. Waiting for `PendingSaves::instance().count()` to reach 0 first marks the send's real end, and that needs the PendingSaves include. The same pattern probably suits sibling tests elsewhere.